When the transport copies a handed file to a local target, the file's status has already been read when the file was opened, yet the copy reads it again from the descriptor. The copy should use the status the open already found, so each sent file is looked at only once.

Right now OpenHandedFile fills a local stat through OpenRegularFileAt or OpenRegularFile and then throws it away, returning only the descriptor. CopyLocalFile then passes that descriptor to CopyFileFrom, which calls fstat on it again before checking S_ISREG and copying. The status the open found is lost, so the file is examined twice. I want OpenHandedFile to return the descriptor together with the status it found, as an opened-file value with File and Status. OpenSourceFile passes that value on, and CopyLocalFile hands it to a CopyFileFrom overload that skips the fstat.

The descriptor-only CopyFileFrom stays for other callers and should still fstat. Both paths should share one copy body that takes the descriptor and the status. FtpPutFile still takes the plain descriptor through the File member. The "not valid, errno set" contract is unchanged: callers check File.Valid(). A test should pin down that a failed open still fails with EBADF, and that a copy from the opened value keeps the source's times and refuses a non-regular status with EINVAL.